Opening a sentence log of tens of megabytes is slow, and most of the time goes into reading the file rather than into what is done with it. Today a whole-file read first zero-fills a buffer and then takes a page fault for every small page. After that, the lines are sorted in a second pass over memory that has already left the cache. Loading a large log should cost little more than the read itself. It must keep today's behaviour on files that shrink while being read, on read failures, and on empty files.

Right now ReadFile resizes a std::string to the file size, capped at maxBytes, and reads into it in a loop. The resize zero-fills the whole buffer before any data arrives. SentenceLog::Read then calls Contents::Index, which walks every line with ForEachLine once the read has finished. For a large log that means touching every page once before the read even starts, plus a second cold pass afterwards. I want a buffer type that can get its memory from a mapping of its own, using huge pages where the system gives them, so there is no zero-fill and far fewer faults. It should still accept a plain std::string for bytes the program builds itself.

I am adding a FileBuffer overload of ReadFile rather than changing the string one, because other callers still depend on the maxBytes cap. I am splitting the open-and-check step and the read loop out of the string version so both overloads share them. The new overload takes an optional `seen` callback. When it is set, the file is read in 256 KiB pieces, and the callback gets everything read so far after each piece, so the lines can be sorted while they are still in the cache. The catch is failure. If the read fails after `seen` has already been called, `out` must stay untouched, and the caller has to throw away whatever it built. So Read clears Contents on any status other than Ok, and also on the new oversize check (kMaxBytes, reported as EFBIG).

FileBuffer needs to support moving, and it must free its mapping exactly once. Shrink covers a file that gets shorter during the read. Tests should cover: a file that shrinks mid-read, an empty file, a read error after some pieces were already seen (`out` and Contents both left empty), and that records and other lines from the fed scan match the old Index exactly.